When no printer is given on the command line, the CLI falls back to the connection the main window has stored. It reads that store with its own copy of the rules for interface, port, line parameters and the connect-like-serial flag. Those rules can quietly drift from the window's. The CLI fallback should always resolve the stored connection exactly as the main window does, with no separate copy to keep in step.

Today StoredSettings reads the values under kVelmaraKey itself. It takes "uPortType" and falls back to InterfaceSerial when the value is outside InterfaceSerial..InterfaceTcpIp. It reads "uPort", then the baud, data bits, parity, stop bits and flow control DWORDs, each one overwriting the record's default only when present. Finally it reads "connectLikeSerial" and defaults it to 1. Every one of those choices mirrors what the main window does, and the comments say so. That is the problem: the knowledge lives in two places. I want one routine in the link layer, ReadStoredConnection, that fills a ConnectionSettings from the store and returns false when no interface type is stored. Both the window and the CLI can call it. The Registry, AppFlags, and utility includes then fall away here. The missing-store error message and the USB path resolution that follows stay in this function.

The edge cases must survive the move. An unknown interface code still maps to serial, and absent line parameters still keep the record defaults. connectLikeSerial still defaults to 1 when unset. That flag was assigned outside the record here, so I need to check where it ends up and that its callers still see the same value. Tests should pin down four things: an empty store gives the error, an out-of-range port type gives serial, a partial store keeps the defaults, and a missing connectLikeSerial behaves as 1.